An address list file can currently be loaded from a path that names a FIFO, a link to one, or a character device such as /dev/null. Such a file reads as an empty list or fails with a confusing error, so a mistyped path can quietly empty a list. Loading should refuse anything that is not a regular file and give a clear "not a regular file" error, while directories keep reporting as directories.

Today the loader goes through read_whole_file, which opens with O_NONBLOCK, fstats, and rejects only directories with IsDir. A FIFO that has no data fails WouldBlock or reads as empty, and /dev/null reads as empty, so both can come back as an empty, valid-looking list. The file-read layer is gaining a regular-only read that returns ErrorCode::NotRegularFile. The address list loader probably needs to switch to it, and I still need to check that call site. The new path stats the file before opening it, because opening a device can act on it. It then fstats the open descriptor as well, since the file could change between the two checks. Checking only after the open would be simpler, but it would still open the device. Because stat follows symbolic links, a link to a FIFO is refused the same way, and directories still report IsDir first.

In FileErrorsGoToTheCaller I add cases for a FIFO made with mkfifo, a symlink to it, and /dev/null, each expecting NotRegularFile and going through the same caller-facing logging as the existing cases. The FIFO has no writer, so the test never blocks.